Archive rotation currently tells a half-rotated archive apart from a new one by its inode number. On FAT and exFAT sticks and on network shares, inode numbers change across a remount, so a run killed partway through a rotation can be misread on the next start. When the destination has room for only two archives, a run also fails because the new one cannot be written. What is wanted: recovery that works from file names alone, with the rotation finished correctly after a kill at any step. A destination that holds two archives should also keep working.

Today Rotate renames the new archive to a ".next" name that carries its inode. It then swaps that file with the newest name using RENAME_EXCHANGE, or with two renames where the swap is missing, and finally moves the old newest archive over the previous name. RecoverLeftovers compares the inode in the name against the file to decide which archive a ".next" file holds. After a remount on the media backups often go to, that comparison means nothing.

I am changing the rotation to three plain renames. The new archive first takes a fixed ".complete" name, which marks the rotation as decided. Then newest replaces previous, and then ".complete" becomes newest. During recovery, a ".complete" file sitting beside the newest name means finish from step 2. Without the newest name, it only needs to take that name. ".new" and ".partial" files are simply removed. I am dropping the swap because after an exchange both names still exist, and only inodes could tell them apart. Between steps 2 and 3 the newest name is missing, so recovery probably has to run wherever the newest archive is needed: at start, before a restore, and before a run.

Rotate's contract also changes. If a rename fails after the newest archive moved, the new archive waits under the ".complete" name instead of the archives being as they were. I am also adding DropPrevious and WriteMakingRoom. When a write fails for lack of space, they drop the previous generation and retry once, and they never touch the newest archive. Files named ".next" by the earlier version still need handling. The strace kill test should move files to new inodes after each kill, then check that startup leaves both generations under their names (only the one the rotation drops may be gone), and that a failed then a good run go on from there.